When a cluster on the recorder disk cannot be read, the messages only say that it could not be read ("\ (cluster 0)", "Cluster 10 could not be read."). They do not give the system's reason, so the user can't tell a failing drive from some other fault. Every such message should name the reason, for example "Input/output error".

Today, a folder that is left out during a save is named in the message only by its path and cluster number, as in ": \ (cluster 0)". The single-cluster and system-cluster failures stop at "could not be read". In the bad-sector test, a failed read of the root folder should now carry the reason inside the parentheses: ": \ (cluster 0: Input/output error)". The films-folder branch matches only the prefix "\DataFiles\Films\ (cluster", so it already accepts any suffix and stays as it is.

The reason text probably comes from the errno of the failed read, passed through strerror. The fault injector's failed reads produce EIO, so the tests can pin the exact wording "Input/output error". Other tests need the same update: the dump tools, which check both the left-out list and the "could not be read (…)" sentences, and the recovery window. Each of them should check that the reason appears once, in the place the user reads it.